Our text files (catalogues, character files, possessions, path files) can only hold Windows-1252. Names in Cyrillic, Greek and other scripts are lost when saved. Files should keep any text and still read old Windows-1252 files. Catalogues also need to read UTF-8 files, including ones from an editor.

Right now readCatalogue decodes the whole byte array from Windows-1252 with decodeCodePage and gives the resulting QString to a FieldReader. It then takes fields three at a time until the "z" record. That decode step is what limits text to the code page. Any catalogue written as UTF-8 with characters outside ASCII comes out as mojibake. I want one rule for reading and writing every file. Keep Windows-1252 when the bytes read back as the same text, otherwise write UTF-8 behind a byte-order mark. Reading should also accept unmarked UTF-8 from an editor. Bytes that are not valid UTF-8 stay code page.

That choice needs the raw bytes, so FieldReader should take the QByteArray itself instead of a decoded string. Otherwise each caller would have to repeat the detection. The catalogue then just passes bytes through, as the character file, possession file, path file and fuzzer will. The codepage include goes, and the header comment should point to the file text rule. Tests should cover a catalogue with Cyrillic names and a quoted UTF-8 field containing a comma. For the shared rule they should cover a lone mark, UTF-8 that is cut short, and code page bytes that happen to look like a mark.